The network encoding of DATE_AND_TIME values carries a special-case step whose comment says it puts milliseconds before the day count. It doesn't actually move any bytes, which misleads anyone checking the wire format. I want one plain encoding path with an accurate comment and unchanged output.

ConvertValueToNetWorkFormat parses value_ into a uint64_t. For Kind::DateAndTime it then rebuilds raw as the low 32 bits OR'd with bits 32–47 shifted back to position 32. That is the same layout it started with, only with bits above 48 cleared. The loop then emits byteCount() bytes, lowest byte first. The milliseconds already sit in the low four bytes and the day count in the next two, so the low-first loop produces the claimed order by itself. The "reordering" is really an identity, and its comment suggests a swap that never happens.

I'll drop the branch, make raw const, and put a comment on the general path saying why low-first already gives milliseconds then days. The one thing the mask did was clear bits 48 and up. That only matters if byteCount() for this kind exceeds six, which I expect it doesn't, but I'll confirm it. A test should encode a DATE_AND_TIME value with distinct day and millisecond parts. It should check that the four millisecond bytes come first, little-endian, then the two day bytes, and that other kinds encode exactly as before.